The editor's choices are process-wide globals today. These include the current output, active source, input mode, shown curves, delay and distance units, and display mode. Every document and every test therefore shares one editor, and a fresh start-up of the parameter image quietly shares it too. Each model should carry its own editor state. A new model should start from defaults, with the active source taken from the sources record at that moment. The user's choices should stay with their model, even when the image is started up again.

At present the start-up test checks that g_ActiveSource and g_CurrentPage are both 1 once the image is initialised. Other code reads g_InputMode, g_CurrentOutput, g_DistanceUnit, g_StartChoice and similar globals directly, and fixtures have to reset them by hand in SetUp and TearDown. That shared state is the cause. One model's selection leaks into another, and test order matters. I am moving these values into an EditorState owned by CKTV_Data and reached through Editor(). Widgets such as CInputConnectorStrip get a pointer to it and fall back to a default-constructed state when none is set. The current page becomes something the view owns, reached through CurrentPage(), rather than a global.

The alternative the code points to is keeping the globals and having InitParamModel reset them. That would still make every model share one editor, and it would wipe the user's choices whenever the image restarts. Only the active source really comes from the device image. So a model reads the sources record once, when it is built, and after that it keeps its own copy. Changing the record later does not move an existing model's source.

The start-up test drops the global checks. A new test pins down the defaults of a fresh model: output 0, source 1 from the record, input mode 0, twelve curves off, delay unit 0, distance unit 1, display mode 1. It then sets some choices and calls InitParamModel again, checking that the output and distance unit survive. Finally it changes the record's source to 3 and builds another model. That model must start with source 3 and default choices, while the first model keeps source 1. Fixtures elsewhere stop touching the globals and go through Editor().